The recorder has its own local routine for freeing the recorded frames and resetting the count after an animated GIF is built. This duplicates frame-list cleanup that belongs with the frame storage, so the two can drift. Teardown should go through one shared path while the panel still refreshes afterwards.

Right now EmptyRecording walks FrameList up to FrameCount, calls GlobalFree on each non-null slot, nulls it, zeroes FrameCount, and posts WM_PANELUPDATE to GifPanel when that exists. It is called once, at the end of CreateAnimeGif, after EndFrameListUse and before RS_BUILDING is cleared. The freeing logic really belongs to whoever owns the frame list. I'll call ClearFrameList there instead and drop the local copy. I need to check that ClearFrameList exists or gets written to do exactly the same release and reset, GlobalFree per slot with a zero count afterwards, or memory leaks or gets freed twice.

The panel notification is a UI concern of this file, so I keep the guarded PostMessageA inline right after the clear rather than pushing it into the shared routine. The order stays the same: EndFrameListUse, then clear, then notify, then drop RS_BUILDING. Other callers of EmptyRecording elsewhere still need a look. A test should check that after a build FrameCount is zero, every slot is null, and the panel gets exactly one update.